The batch driver can't exercise the program's open and save paths. Every question it is asked is declined, and every file dialog comes back cancelled. That means the project opening, saving and close-confirmation flows can't be scripted from the command line. Users need a way to supply answers and file choices in advance so these flows can be driven and checked without windows.

Right now ConsolePlatform writes each question to standard error. AskYesNo always returns No, AskYesNoCancel always returns Cancel, and both AskOpenFile and AskSaveFile return an empty string, which the Platform contract treats as a cancelled dialog. At the same time the Platform interface is changing: AskOpenFile gains a startPath argument, so this header's override has to match. I'll give the class two public queues that the command line fills from --answer and --answer-file. One is a std::deque<Answer> and the other a std::deque<std::string>, consumed in order. I'm choosing queues over a single fixed answer because one run can ask several questions and open several dialogs, and each needs its own reply. When a queue is empty, the current declining behaviour stays as it is.

Open and save dialogs share the file queue through a private NextFile helper, since a script just lists the files in the order the dialogs appear. AskYesNo only offers Yes or No, so a queued Cancel should map to No there. The startPath argument is ignored here. Tests should pin down the order in which answers are consumed, the fallback once a queue runs dry, and the Cancel-to-No mapping.